Our end-to-end suite covers a club meet only as far as registration through the first four pages. Nothing drives the meet day itself: running classes by keyboard on the during-meet page, finding a starter through the participant chooser, printing a class's results to PDF, switching to the Hopp and Agility finals, adding a late finalist in the start list editor, picking a dog from the lists page, and checking statistics and saving on the after-meet page. We want one scenario that walks all of that and checks each step against the CLI's view of the autosaved meet.

The existing registration test, AClubMeetIsRegisteredFromItsEntriesFileThroughTheFourPag…, stops after checking the start order. It confirms the late entry starts last. Past that point, nothing in this fixture drives the pages the secretary uses during the meet. Breakage in key handling, in the chooser's return path or in final selection would go unnoticed until someone runs a real meet. I want one long scenario that continues where registration leaves off. It should reuse the fixture helpers: OpenEntriesAsDoubleMeet, GiveTheFinal, AddLateEntry, ShowPage, PickFrom, EnterText, ClickButton, ClickPopupEntry, ClickRow and ChooserRowOf.

The centre of it is a small runClass helper. It presses Return to enter the first starter's time field and types each starter's keys followed by Return. It records currentEquipage before each starter, then presses Escape. After that it reads the autosave and compares time, faults, refusals, disqualified and notPresent against what each key sequence should mean. The sequences mix plain times with the modifier letters the entry grammar probably uses: "3f8.4v0" should give 3840 with one fault and one refusal, "d" a disqualification, "i" not present, "ff33.50" two faults. The helper also checks that consecutive starters differ, which pins down that Enter advances. I compare against AutosavedMeet rather than in-memory state so the test also proves every keystroke reaches disk.

I check outputs through the CLI (results, startlist, stats, pdf and the dumps) rather than by reading widgets. That keeps the test honest about persisted data. It also gives the PDF an independent reference: the page-produced PDF's extracted text must equal the CLI's for the same form and class. I queue file paths through platform.dialogAnswers because the save dialogs are otherwise interactive.

The finals carry most of the edge cases. The late entry is added after GiveTheFinal, so its entered[1] must be 0 at first. Choosing option 1 on kChooseRun should leave currentRun at 1. Choosing option 2 should also give currentRun 1, but with agilityFinal set to 1. I assert both, because the two finals share a run index and differ only by that flag. The Agility final's start list must hold at least one placed dog. I take its size from the CLI start list line count minus one, on the probable assumption that the first line is a header. Adding the late dog through kAddFinalist must open the chooser with finalPick set. It must return to the editor with one more row and set entered[1] both in memory and in the autosave. The later start list must show "Sprint" last. Leaving the editor must not reset currentRun.

The participant search has to land back on the during-meet page with both currentEquipage and the class list selection switched to the picked starter's class. That happens even though the page was last on Hopp. Leaving the print list must return to kAgilitySmall1 unchanged. On the lists page, clicking a row must load that dog into the equipage page's fields, and must again leave currentRun alone.

For the statistics I press each after-meet button and read the stats CLI line for Agility Small 1. In the qualification, the absent dog counts as not started, and there is one fault and one refusal. In the final, everyone started, every finalist ran clean and only the added dog refused. I read the expected column meanings that way for fields 2 to 5, which still needs a look against the stats output format. Finally, saving the meet to a named .ags must reproduce the autosave exactly across the info, classes, equipages, entries and teams dumps.